The HTTP API document describes retrying an issue-key request with an Idempotency-Key, but nothing checks that its example actually behaves as promised. Sending that curl example twice, as written apart from the host, certificate path and token, should write exactly one card and return the same documented answer both times. That way the document and the service cannot drift apart unnoticed.

Other document-driven tests in this suite, such as the card-history one, already pull fenced blocks out of HTTP_API_DOCUMENT by label. They rewrite the curl command for the local server and compare the JSON it returns with the documented answer block. The Idempotency-Key example probably needs the same treatment. Its whole point is the repeat, so the test has to run the command twice and then assert through CardWrites() that only one write reached the encoder. The doc likely needs "example: issue a key once" and "answer: issue a key once" blocks if they are not there yet. The fixture HttpsIdempotencyTest also still needs a look to confirm it exists and exposes Certificate, Token and CardWrites.

I substitute the host, port and certificate path, and pass TOKEN through the environment. The command runs under bash -c, so any single quotes in the documented command must be escaped as '\''. I wrap it in timeout 20 so a hang fails instead of stalling the suite. The cardNo in the documented answer won't match what a fresh service assigns, so I overwrite cards[0].cardNo with 1235 before comparing. Each run gets a SCOPED_TRACE. If parsing fails, the assert prints both the command and its output.